When the host renders offline, or when the engine renders without a host (tests and tools), the render currently blocks until the storage worker's thread has allocated kind storage or built the morph table levels it needs. The offline render then depends on another thread being scheduled, and there is a gap. If the worker has already taken the kind storage request and is still allocating, the render sees no pending request and plays that block without the storage. Offline renders should do this outstanding work on the rendering thread itself. They must never play a block without storage that was asked for, so that output is the same however the threads run.

Today `SynthEngine::render` checks `kindStorageRequest`, `renderMayWait()` and `lacksKindStorage()` and then calls `waitForWorker`, which is `storage_worker::settle()`. `MorphTable::levelTable` does the same for levels: when `renderMayWait()` answers true it calls `waitForBuilds()` and looks the level up again. The flag behind both is `renderWaitsForWorker`. So an offline render works as a blocking round trip to the worker thread, and the render thread sits idle while another thread does the work it could do itself.

The request flag is an atomic bool, and `answerWorkerRequests` exchanges it to false before calling `allocateKindStorage()`. From that moment until the allocation ends, a render sees no request even though storage is still missing. It skips the wait and plays that block without the storage. That breaks the promise that offline output does not depend on thread timing.

I want the rendering thread to carry out the pending work itself when it is not real-time. I'll rename the flag to `workOnRenderThread` and the builder interface to `renderMayBuild` / `buildAsked(block)`, so the builder's work on one block is done on the calling thread. Engine requests go through a `finishWorkerRequests`. Both rely on storage_worker entry points that run the work while the worker's own thread stands aside. I still need to check that those really take turns with the worker's pass, because `buildRequested` must be called by one thread at a time. That constraint goes into the MorphTable threading comment. A render that only waits, with the worker doing the work, would keep the scheduling dependence. Letting the render thread and the worker build at the same time would break the single-builder ownership. Taking turns avoids both. `waitForWorker` stays, now backed by `waitForPass`, as a test-only way to let the worker's thread finish a pass.

For the allocation gap, the request becomes three states: none, asked, and allocating. The worker moves asked to allocating with a compare-exchange, allocates, then compare-exchanges allocating back to 0. The render treats any nonzero value as pending and answers it, and answering waits for an allocation already under way. If `requestKindStorage` runs during an allocation, it stores asked over allocating. The worker's final compare-exchange then fails and the new request stays for the next pass instead of being lost. On the morph table side, `builder` and the generations move into the shared workspace, so `levelTable` reaches them through `shared`.

Tests should pin down four things. An offline or hostless render of morph tables plays the same levels as an unserved table. A render that starts while the worker is mid-allocation waits for the storage rather than playing without it. A request raised during an allocation survives the worker clearing its own state. Real-time renders never enter the build path. Existing tests that called `waitForWorker` expecting the old settle behaviour need a look.